In the order dialogs' item grid, typing too many whole digits into the quantity cell (for example ten digits) is cut short quietly. The cell keeps the first nine digits, and the line's amount is worked out from that cut-down figure, so an order can go out for a quantity the user never typed. The wanted behaviour is that an over-long figure is refused outright. The cell keeps the value it held before, and pressing OK with such a figure still being edited reports the line by its goods and row as out of range and posts nothing.

Today the cell-edit test row "tenth whole digit refused" types 1234567890 into ColShu and expects the line to read 123456789 with the amount 296296294. The editor truncates to the digit limit and the grid takes the shortened number as real. That is the bug. Nothing tells the user that the last digit was dropped, and the amount is computed from a quantity nobody entered. I want the row to expect the old cell back: quantity 1 and amount 2.4 alongside the price of 2.4. The excess should be refused whole, not clipped.

The other dialogs are moving the same way. Their fields refuse a text that is no figure whole, show a tip saying what they take, and keep their value. A lone minus that would otherwise count as 0 is refused at OK by its row and column or by the field's name. So clipping digits in the grid editor is the odd one out. The fix probably belongs in the editor's validation rather than in each dialog. Silently stripping digits cannot stay, because a silently changed quantity is worse than a refusal.

The tricky case is clicking OK while the editor is still open with the over-long text. The edit ends as OK runs. If the editor simply reverted, OK would post the old quantity as though nothing had happened. So the out-of-range state has to reach OK's check. It should say "错误:第1行," followed by the goods name and "数量数值超出范围!", leave the cell at 1, and post nothing. I'll pin that down with a new test, digitsPastTheLimitStopOk, on CJinhuoDlg. It types 69012345678901 into the open editor and clicks m_btnOk, then checks the single message, the cell text, zero movements and zero hy_jintui rows.

The failed-posting test currently looks for the English word "refused" in the database error. I'll switch it to a shared test::tellsRefusal helper so the check does not hang on one wording, and give it the text as a failure message. I still need to confirm that helper exists in the test support, alongside the widgets helpers the other tests now include.